The fake header info used by the reader tests carries special handling for attribute values longer than a 16-bit length can express, and one test depends on it. We want that oversized-value modelling and its test dropped, so the fake describes only plain attribute reads.

Today `FakeHeaderInfo::GetAttributeByIndex` checks whether a value exceeds 0xFFFF bytes. If it does, it reports 0xFFFF as the length and rejects any fetch with E_INVALIDARG. The only thing that exercises this is the test where an 88,902-byte `WM/Picture` attribute is passed over before and after the query's fields. That is a case no other reader test builds on, and I am dropping it along with its branch. Keeping the branch with nothing behind it would leave untested behaviour in the fake that readers of the tests might trust.

With the branch gone, `needValue` is simply the value size cast to WORD. The name check, the copy and the `valueLength` comparison stay as they are. Because the cast wraps for sizes over 0xFFFF, no remaining test may hand the fake a value that large. I still need to check the other tests for big binary attributes. The remaining `ReaderFileInfo` tests, such as the failing-read one, should pass unchanged.